On a Raspberry Pi running a Debian kernel, a lamp that the program lit goes dark as soon as the program ends. The kernel's BCM2835 driver turns released lines back into inputs, and the library gives no hint of this, so it looks like a bug in our code. The library should say so once, at the start, for each driver that does this. The message should include the kernel command-line fix. It should stay silent where lines are kept: the parameter is on, the kernel is Raspberry Pi's own, or the driver is unknown.

Today the library releases its lines and, as the LineReleasedToAnInputIsTakenAtOff test pins down, leaves the level as it is. It cannot prevent what the driver does after that. On pinctrl_bcm2835 under a Debian kernel, the released output becomes an input and the lamp goes dark. Debian 12's 6.1 kernel has no way to stop this. Debian 13's kernel has persist_gpio_outputs, but it is off by default. Raspberry Pi OS kernels keep the lines. The program cannot hold the line past its own exit, so the only useful thing the library can do is explain the problem and name the fix.

The decision needs three facts about each chip: the driver module that serves it, its persist_gpio_outputs value (1, 0, or absent as -1), and the kernel release. In the library these come from sysfs and uname. For the tests, the fake chips need module and keepsOutputs fields per chip and a kernel string, which I still have to add to the fake. The message goes through the existing Say path with the config file line, so it reads like the "found GPIO chip" lines users already see.

The rules form a table, so I want a parameterised suite. It runs one configuration in which two mappings both reach the chip labelled pinctrl-bcm2711. Since only one ":1:" line is expected, the chip is said once, not once per mapping. A module with the parameter at 1 gives silence. A parameter at 0 gives the message with "persist_gpio_outputs=N" as the reason. A known dropper without the parameter on a non-Raspberry-Pi kernel ("6.1.0-28-arm64") names the kernel as lacking the parameter. "6.6.51+rpt-rpi-v8" and "6.1.21-v8+" are Raspberry Pi kernels and stay silent. Another driver with its parameter at 0 gets the fix without the "6.11 or later" note, because that note is specific to bcm2835. An unknown driver without the parameter stays silent, and so does an empty module. Every case must still map both ids, because the message is a remark, not an error.

I considered guessing from the chip label or name, which the code already matches on. Labels are not modules, though, and the same driver serves chips labelled pinctrl-bcm2711 and pinctrl-bcm2835. The module name from sysfs is what the kernel parameter is keyed on, so that is what the message must name.

Timing matters for chips that appear late. The message should come when the chip is first opened, and that may happen during a later call rather than at Initialize. So LookForMissing has to say it right after "found GPIO chip". The test for this checks the output of Switch only as a prefix: the found line, then the start of the release line. That way the fix wording is pinned once, by the table, and not twice. When the chip is then removed and comes back as gpiochip4, the output must be only "is gone" and "found", with no repeat. Remembering the module name on the config per chip keeps it to once per driver even when a chip is re-opened as a new device.

I should also build a CaseName-named table so failures read by case. One more test, against a real file descriptor, should check that a device with no bus driver (/dev/null) yields an empty module, -1, and uname's release. On the board, the Pi scenarios should expect the exact text for Debian 12 and Debian 13 from every start, and nothing when the parameter is set.